In the parameter dialog for Habermel dials, a gnomon that gives a diameter over 200 only raises a warning. The gnomon keeps the too-long value while the diameter keeps its old one, so the sheet can draw the arm off the scale and the noon line off the rim. After the warning, the gnomon should fall back to the value that belongs to the unchanged diameter.

Today, in `ParameterDialogModel::AfterAccepted`, when the Habermel gnomon is accepted I compute the diameter it implies. If that is over 200 I warn through a local `HabermelWarning` and stop there. The typed gnomon stays in `p.HabermelGnomon`, and `p.HabermelDiameter` is left as it was, so the two no longer belong together. Rejecting the whole entry would be harsher than needed. The other direction is simpler: `HabermelGnomonFromDiameter` already gives the gnomon that fits the current diameter for the variant, latitude and obliquity. So I keep the diameter, recompute the gnomon from it, refresh the gnomon's field text through `FieldText`, and report the kept diameter formatted as before.

The warning text is now shared as `HabermelGnomonTooLongText`, which the kind dialog and the `--set` path also use, so I drop the local helper in this file. The under-200 branch stays as it is. A test should enter a gnomon whose diameter exceeds 200 and check three things: a warning is shown, the diameter is unchanged, and the gnomon field shows the value computed from that diameter.